Converting many inputs at once can misbehave when an image header claims enormous dimensions. The memory estimate for an input multiplies width, height and a per-pixel figure with no overflow check, so a header promising billions of pixels a side can wrap around to a small number. The scheduler then adds costs together to compare against the budget, which can wrap too. A huge input may therefore look cheap and start next to others. I want oversized estimates to stay at the largest value and never wrap, and the budget check to stay correct for any cost. The per-pixel figure should also be the decoder's own, not a separate guess.

Today `convertMemoryEstimate` reads the size with `ImageDecoder::sizeOf` and returns width times height times a local constant of 48 bytes per pixel, with no overflow check. A header may promise up to 2^31 pixels a side. Both sides are below that limit as ints, but their product times the per-pixel figure can pass what `std::size_t` can count and wrap to something small. In `convertInOrder`, the wait predicate admits an input when `inFlight == 0 || inFlight + bytes <= budget`. That sum can wrap as well, so a very large cost could appear to fit. The per-pixel figure should come from the decoder itself, `ImageDecoder::planesBytesPerPixel`, so the two cannot drift apart. Where that constant is defined and what value it holds still needs a check.

For the estimate, I do both multiplications with `__builtin_mul_overflow` and return `std::numeric_limits<std::size_t>::max()` if either one overflows. No budget can hold that value, so such an input waits until it runs alone. For the budget check, I move the predicate into a small inline function in the header so it can be tested directly. It returns true when nothing is running. Otherwise it requires `running <= budget` and `cost <= budget - running`, so it subtracts and never adds. Checking `running <= budget` first matters, because the subtraction would otherwise wrap when something already running went over the budget. That can happen since a lone input runs whatever its cost. Only the predicate inside `convertInOrder` changes. The `inFlight += bytes` that follows still adds.

The tests need a table of cases for the predicate. It must admit anything when nothing runs, even a maximal cost. It must refuse when something running already exceeds the budget. It must refuse two halves of the maximum whose sum would wrap, and admit a zero cost when running equals a maximal budget. For the estimate, I write header-only PNGs into a temporary directory. One is 1000 a side and must come out exactly as pixels times the decoder's figure. The other is 0x7fffffff a side and must come out as the saturated maximum.